The proof checker passes proofs that are wrong. It accepts a step header whose region is not the part of the diagram the rewrite really changes, as long as the columns outside it stay put. It accepts a step that only has the rough shape of its rule. It accepts a step that changes nothing. Several false laws also hold in every model it tries: S⁴ = id for Hopf algebras, 12th Hopf powers trivial, R⁵ = R¹¹ and R⁴ = R¹⁰ for relations, f² = f⁸ for maps, and the logic law "n.K.L.w" = "". Shipped proofs with such faults must now be rejected, and the tests must pin each reason.

Today the region check is weak. For bad fixture 2 it says only "column 1, right of the region, changes", and for fixture 8 "the region's rows cannot be carried across its columns". So it checks that what lies outside the claimed region is unchanged, but not that the claimed region is exactly the one the rewrite touches. A header can be too wide or too narrow and still pass. The rule check is also loose. Fixture 9 fails because "the step does not have the shape of the rule", and fixture 4 because of wire counts on [f]. Neither message says the step is one application of the rule.

The fix is to compute the region the rule's instance really changes and compare it with the header field by field. The compiler already does this work through FindRegion. That gives one uniform message with both regions printed, written as flag,(top,bottom),from,to, for example "the region 1,(0,2),0,1 is not what the rewrite changes, 1,(0,1),1,3". Rule failures become "the step is not one application of the rule …". Checking outside columns one at a time is what let the bad proofs through, so I replace it rather than patch it.

Some cases are cheaper to catch before the comparison. A region whose top lies below its bottom fails with "the region's top row lies below its bottom row" (fixture 12, step 0). A step that leaves the diagram as it was fails with "the step changes nothing" (fixture 14, step 4). I add the shipped proofs that once passed as fixtures 11 to 14, each with its step and message. The command-line test prints the fault for fixture 2, so its expected stderr changes to the new region message.

The model side is a matter of size. The comment in the test says it plainly. Sweedler's algebra and group algebras have antipodes of order at most 2. Groups of exponent 3 and 4 satisfy every law about 12th powers. Every map on 3 elements has f² = f⁸, and every relation on 3 elements has R⁵ = R¹¹. The logic domain needs two or more elements, so "n.K.L.w" differs from the empty diagram. The models these theories use probably need to grow, or gain members, until each of these false laws is refuted.

For relations, random draws over larger carriers find a counterexample less often. So I raise kBooleanDraws from 48 to 400. Fixture 10 covers the other side: with the hypothesis's generators drawn freely, a step must fail in the Hopf model H4 with that exact message.

In the test I build the long strings with two small helpers, so the cases stay readable. Power repeats a box with "." between copies. HopfPower(n) comultiplies a wire out to n copies and multiplies them back. The new cases in ModelsHoldTheLawsOfTheirTheoryAndNoMore each assert inequality. Two direct calls check that f² ≠ f⁸ when [f] is declared a map, in both frobenius and relations. Together these pin that each listed law, which a smaller model would satisfy, is now rejected.